The phoneme-to-grapheme table for the diphthong AY has no entry for the spelling "ia", so the alignment fails on words where "ia" spells that sound, such as "diamond" or "dial". It should accept "ia" there, like the other rare AY spellings.

The kGraphemes table maps each ARPAbet-style phoneme to a space-separated list of letter sequences that may spell it. Entries with a trailing asterisk appear to mark less common spellings; the AY row already lists several, such as ai*, eye*, ii*, ic* and ig*. Nothing in the AY row covers "ia". So when a pronunciation puts a single AY against the letters "ia", with no separate phoneme for the "a", the aligner probably cannot match it and either rejects the word or splits the letters badly.

The fix is to append ia* to the AY row and keep the asterisk so it ranks with the other rare forms. The engineer is not adding a general rule elsewhere, because the table is the single place these spellings are defined. Adding "ia" could create ambiguity with words where "i" and "a" spell separate vowels, such as "via", so a test should align a word that needs the new entry and confirm a two-vowel word still aligns as before. Whether the tables are regenerated or validated elsewhere still needs a look.